The test where a mount arrives while the remount question is up only handles the first showing of the confirm window. If the question comes up a second time, nobody answers it and the test can hang. Each showing should be handled exactly once, and any later showing should be dismissed so the test finishes.

Today the timer callback in AMountWhileTheRemountQuestionIsUpFindsTheFile returns early when gConfirmWindow is hidden. Through `shown++` it also returns on every tick after the first visible one. So the first look that finds the question up records the text, writes the file and takes the new mount table, and later looks do nothing. That works only if the question never shows again. If the confirm window comes up a second time, probably because the mount's event re-triggers the question, it sits there unanswered.

I want to count showings, not ticks. The question stays up across many timer ticks until the posted mount event arrives. Using `shown` as a tick counter would misread a single long showing as several. So I keep an `up` flag holding the visibility at the last tick, and treat only a hidden-to-visible transition as fresh. The first fresh showing keeps its current behaviour. Any later fresh showing gets a click on the button with id 130 in the "cfrm" widget. The test should still pin `asked` to the first showing's text.